A request's head and decoded body sit in plain strings that the memory budget never counts. A client can announce or send a large body and push the process past its limit, or hit a thrown bad_alloc. These bytes should be counted like the other buffers. A refusal should fail the request cleanly and lose nothing. Exchanges should keep a modest room for the next request.

Today only the buffers taken through base::allocateBuffer count against the process-wide limit: the pooled large buffers, the standard input chunks, and a larger input buffer for a long head. A request's head and body are std::string members of Request. They grow on the heap unseen by the budget, so the limit says little about what requests really hold. InputBuffer also still throws std::bad_alloc when a bigger buffer is refused. I want request bytes counted too. They should grow with what arrives, never past the announced length, and a refusal should leave the bytes already held intact.

In this header that means the overview comment now names request heads and bodies among the counted buffers. An exchange also needs a size it keeps between requests, kRequestBytesKept at 64 KiB. Any larger room goes back at once. A test should pin several things down. A small first room for a small first part. Growth capped at what was announced. A refusal that keeps the size unchanged. A head up to kInputChunk that always fits. After clearing, only the small room is still held. The chunked decoder and the test helpers have to take the new body type as well.